The tool ships with a built-in default account password, "Wd750389". It is prefilled in the GUI and used by the job options whenever the operator gives no other. Because everyone knows it, it would open every account a run creates. No password should be built in. A run that creates accounts, or that sets passwords on update, must refuse to start until a password is given or generation is turned on.

Today JobOptions::defaultPassword starts out as "Wd750389", and OptionPanel prefills EditPass with it. UserJob::runBranch runs preChecksPass only when createsAccounts(mode) is true. As a result, the missing-password check never fires in update mode, even when setPasswordOnUpdate is on. Once the default is empty, an update that sets passwords would hit that gap. So I'll pass the mode into preChecksPass and call it every time. The account-column check stays limited to creation. The password check applies when creating accounts or when setPasswordOnUpdate is on, and generatePasswords still counts as a way to satisfy it. I could have kept the mode gate in runBranch, but then the update case would need a second check and the rules would live in two places.

The tests rely on the old constant, so they need updating. The job fixture gets its own DefaultPassword and sets it in SetUp. The creation test then signs in with that value instead of the literal. CLI tests now pass --password-file or --password explicitly. The GUI test expects an empty field shown with PasswordEchoOnEdit. In this file, the pre-check test should pin down the update behaviour. In UpdateExisting mode with no password, setPasswordOnUpdate=true must fail with MissingDefaultPassword. With setPasswordOnUpdate=false the run must complete without that message.